The detail-report tests leak or mishandle the shared report area. `dis_ptr` and `dis_size` are globals, but only some tests free and reset them, each with its own copied cleanup. A test that fails part-way skips that cleanup, and later tests inherit a stale buffer or size. Every test should start and end with an empty area, however it exits, and the cleanup should live in one place. The test helper also has two `units` overloads doing the same thing, and one is unneeded.

Right now the fixture's TearDown restores `debug` and calls `clear_rack()`, but it never touches the report area. Two tests, AppendGrowsPastFifteenHundredBytesAndEmptiesTheLine and LongReportIsCompleteInAnAreaJustLargeEnough, end with the same three lines: `std::free(dis_ptr)`, then set `dis_ptr` to nullptr and `dis_size` to 0. The first test also opens with those lines so it can check growth from an empty area. Because EXPECT failures don't abort but other failures can, that cleanup at the end of a test body is fragile. Any test that allocates the area without those lines leaves it behind for the next test, and AreaGrowsInStepsOfTwentyLines probably relies on a known starting state.

I'll add a static `free_area()` helper on the fixture and call it from TearDown after `clear_rack()`. TearDown runs however the body exits, so every test leaves the area freed and zeroed. I make it static and callable from a test body because the append test still needs an empty area at its start, before it checks that growth goes to 6000. `std::free(nullptr)` is a no-op, so calling it twice (once in the body, once in TearDown) is harmless. The copied trailing cleanup in both tests then goes away. I could put it in SetUp as well, but freeing at teardown already gives each later test a clean start. Whether the first test of a run sees an empty area depends on the globals starting out null, which is probably true.

Separately, the `Tree::units` overload that takes `std::initializer_list<int>` repeats the `std::vector<int>` one. A braced list converts to the vector, so callers still compile. I should still check that no call site becomes ambiguous or relies on deduction.